When the application ends, it calls std::exit while an e2e engine call may still be running on another thread, or a new one may start during teardown. The engine could then run against state that is being destroyed. At exit, the program should wait for any engine call already under way to finish. It should then let no further engine call begin until the process is gone.

Today run_application returns the shell's exit code straight into std::exit. Nothing coordinates that with the E2eBridge, whose engine calls run under its private mutex_ on their own threads. A call can be in flight when static teardown starts, and another can be started afterwards. The bridge already serialises calls with mutex_, so the simplest fix is to reuse it. I will have the bridge hand out a unique_lock on mutex_ for the end of the program. run_application takes that lock, if the bridge exists in app.state, and holds it across std::exit. Taking the lock blocks until the running call releases it. Holding it keeps every later call waiting, so nothing new starts. I prefer this to a separate shutdown flag, which would need its own checks wherever calls start.

The test must pin down the whole sequence. First it starts a call that spins until released and takes the exit lock on another thread. That thread must not get the lock while the call is running. Once the call is released, the lock must be granted and the call must finish "ok 1". A second call issued while the lock is held must stay unanswered, and engine.calls must stay at 1. After unlock, that second call must go through.